On 64-bit x86 builds, every entry into and exit from the library saves and reloads the x87 floating-point control word, and also sets the SSE MXCSR. 64-bit code does its floating-point work in SSE, so the x87 work does nothing useful there. Loading the x87 control word also costs more than the rest of a call, which slows every library call. On x86-64 only the MXCSR should be switched. 32-bit x86 keeps its current behaviour, because it really computes on the x87 unit.

Right now FloatingPointState holds both mxcsr and an x87 control word on x86-64 and on i386. EnterLibraryFloatingPoint saves MXCSR, stores the x87 word with fnstcw, clears pending x87 exceptions, and loads kLibraryX87ControlWord with fldcw. Only then does it write MXCSR with the status flags and the invalid, zero-divide and overflow masks cleared, so those three trap. LeaveLibraryFloatingPoint does fnclex/fldcw of the saved word and then restores MXCSR. On x86-64 the compiler emits SSE for double arithmetic, so the x87 mode has no effect on our results. Yet fldcw is a serializing-ish, slow instruction, and we pay for it twice per call.

Rather than adding a runtime check, I'll split the preprocessor guards. The MXCSR save and set stays under __x86_64__ || __i386__, and everything x87 moves under __i386__ alone. That covers the x87 member in the struct, kLibraryX87ControlWord and the fnstcw/fnclex/fldcw sequences. Moving the constant keeps 64-bit builds free of an unused-constant warning. On i386 I'll set MXCSR before the x87 work on entry; order between the two units doesn't matter. On exit the x87 restore still precedes the MXCSR restore. Non-x86 targets keep the (void)aSaved path.

One edge case: x86-64 code that still uses long double or x87 intrinsics would no longer get trapping there. That probably deserves a look. The comment above the struct should explain the split. A test should check on x86-64 that a division by zero inside the library still traps. It should also check that the caller's MXCSR is restored unchanged after a call, and that on i386 the caller's x87 control word comes back intact.